After the engine finds a forced mate, the "N moves to mate" message shows the wrong number. After each engine move it should say how many moves the mating side still has to make: a mate in 3 found says 2, then 1, then mates.

Today ForcedMateText computes (kMateScoreBase - score) / 256, with kMateScoreBase set to 31648. Those numbers do not follow how a mate score is built. The corrected rule is that a mate scores a base minus plies times a per-ply step, where plies counts both sides' moves up to the mate. So I set the base to 32000 and name the step 128. I tie both to the search's own kMateScore and kMatePly with a static_assert, so the two cannot drift apart again.

The score belongs to the position the engine moved in, so the move just played is the first of an odd number of plies. The mating side's remaining moves are therefore (plies - 1) / 2. I clamp at zero with std::max in case plies comes out 0. A test should play the mate-search level from a few positions with the defender always choosing its first legal move. It should check that the first count is n - 1 and that each later count is lower than the one before and at least 1. It should also check that the mate never arrives later than announced.